When HOME is unset, the settings already live only in memory, and the user is told so. The sign-in secrets get no such care. Their file store falls back to the platform's default data folder, which in that case lies at the root of the file system and is shared by every user without a home. The sign-in should then also stay in memory for the run only, and the single notice the user receives should say that the settings and the sign-in are both temporary.

At present, when there is no home folder, the storage service switches to memory-only. It reports one problem: "there is no home folder (HOME is not set); settings are kept only until the program closes". The secret file store takes its folder from QStandardPaths' generic data location. With HOME and XDG_DATA_HOME both unset, that location becomes a path under the root, such as /.local/share/Felthaven. I want UserFileSecretStore::defaultFolder to build its path from XDG_DATA_HOME or HOME, and only when they are absolute paths. Otherwise it returns an empty string, so the preferred secret store can keep secrets in memory. The storage service then chooses the longer notice by checking whether that folder is empty, rather than keeping its own copy of the rule. That way the notice cannot drift from what the secret store really does. If XDG_DATA_HOME is an absolute path while HOME is not set, secrets still have a folder, and the short notice stays correct.

For the storage tests in this file, the fixture has to save and restore XDG_DATA_HOME as well as HOME and XDG_CONFIG_HOME. Otherwise a test that unsets it would leak into later tests. It has to remember whether the variable was set at all, because qgetenv cannot tell an unset variable from an empty one. So the fixture holds a null QByteArray when the variable is unset, and restores the value only when it is not null. I notice that, when the variable was originally unset, restoring does not actively unset it again, so this probably needs a look.

The no-home test must also unset XDG_DATA_HOME, since the secret folder could otherwise come from it. The test should then pin down the exact combined message text, not just its prefix, so that the choice between the two notices is really checked. The test includes qt_print.h, probably so that QString values print readably when the check fails.